When saving, the document needs to know which pixels the fills currently shown on the picture have painted since it was opened. The undo history cannot answer this today. Levels dropped for the memory budget and fills whose undo level could not be kept are forgotten completely. The history should report the painted pixels since opening across undo, redo, dropped levels and unrecorded fills. A pixel painted only by a fill that has since been undone must not count.

Today UndoHistory holds FillChange levels in undo_ and redo_. Each change records its pixels as spans: pairs of start and count. When Push exceeds the budget, the oldest level is popped, and only baseState_, bytes_ and dropped_ move. ChangedWithoutUndo() just calls Clear() and bumps the state. Once a change leaves undo_ for either of those reasons, nothing records which pixels it touched. So the union of painted pixels cannot be rebuilt later.

My plan is to keep a base bitset, basePainted_, for everything below the oldest undo level. It gets sized by a new Start(pixels) when a picture opens. I fold a level's spans into it whenever the level is dropped for the budget. In ChangedWithoutUndo I fold in every remaining undo level, and also the fill's own painted bits, which arrive in the same layout RecordFill takes. Redo levels are deliberately left out, since they are not shown. PaintedSinceStart then returns the base ORed with the spans of the current undo levels. I prefer this to a running bitset updated on each push, undo and redo. Undo would need to clear bits, and it cannot know whether a still-shown fill painted the same pixel. Computing from the levels avoids that. Start builds its vector before calling Clear(), so a throw leaves the history as it was. A bounds check in MarkPainted guards against spans past the bitset, for example before Start has been called.

Callers of ChangedWithoutUndo must now pass the fill's bits; the existing test passes an all-zero set. A test should run random fills, undos, redos, budget drops and unrecorded fills. At every step it should compare PaintedSinceStart against a model built from the shown prefix plus the kept fills, under both a tight budget and a huge one.